The software renderer can only draw a whole frame at a time. We want to be able to ask it for just a horizontal band of the target's rows and have it touch and compute only those rows. That would let a frame be split into strips, drawn separately, perhaps in parallel, or only partly redrawn. Each band's pixels must be identical, bit for bit, to the same rows of a whole-frame render, so stitching the bands back together is seamless. Shape coverage work and its scratch memory should scale with the band's height, not the shape's full height.

Right now `CoverageRasterizer::prepare` takes a polygon and a clip, computes `box_` as the clipped bounds, and sizes `cells_`, `rowMin_` and `rowMax_` for every row of that box. `addClippedEdge` walks each edge from `floor(a.y)` (clamped to 0) up to `min(ceil(b.y), box_.height())` and deposits coverage into every row it crosses. `resolveRow` then indexes those arrays directly by box row. When the renderer only needs a strip of the target, the rasterizer still accumulates and stores coverage for the whole shape. That cost grows with the full height, no matter how thin the requested band is.

My plan is to give `prepare` a row range in target coordinates, clamp it to the box, and keep the band's first and end rows relative to the box. The cell grid and the per-row min/max arrays are then sized to the band only. If the band misses the box, or ends up empty after clamping, `prepare` returns false, just as it does for an empty box. `resolveRow` keeps taking a box row, because that is what callers already iterate with. It subtracts the band start internally, so callers must only ask for rows inside the band, and I need to check each call site for that.

The subtle part is the edge walk. Its end can be capped at the band end, since later rows contribute nothing to the band. I could also jump straight to the band start by computing x analytically, but that would produce slightly different floating-point values than the stepwise `x += dxdy * dy` accumulation a whole-frame render does. Then band output would no longer match whole-frame output exactly. So I keep iterating from the edge's real start row and let the rows before the band still advance x. Only rows within the band get deposited, shifted to the band-relative index. That costs a few cheap iterations but keeps the results identical.

Around this, the renderer needs a band setting, a way to go back to whole frames, and destinations that carry the row range. That range is the clamped band for the target, and the layer or mask's own drawn rows for entries. `beginFrame` should clear only the band's rows. Layers with filters pull content from neighbouring rows, so a layer drawn for a band has to extend by the filters' combined reach. That means a way to compute that reach per filter and sum it across a chain. Every caller of `prepare` also has to pass a row range.

Tests should render scenes whole and as several bands, then compare the stitched result pixel for pixel. The scenes should include shapes whose edges cross band boundaries at steep and shallow slopes, a band entirely above or below a shape, an empty band, and a band clamped by the target's edges. Filtered layers near a band boundary need the same comparison.